When one player's stats file cannot be written, every queued match row stops with it. This happens when the folder is missing, the disk is full, or the file is open in another program. Rows for other players, whose files are fine, stay stuck behind the failed row until it succeeds. The console also reports at most one waiting failure at a time, across all players. What is wanted: each player's file is handled on its own. A failure holds back only that player's rows, and keeps them in order. Every other file still gets its rows. Each player is told once when their rows start to wait, and again once those rows are written.

Today `writeQueuedRows` walks `queuedRows_` from the front. It appends each due row (or every row when `everyRow`) to `statsFilePathFor(playerId)`. It returns the path at the first append that fails, so whatever is queued after that row stays put, even rows belonging to other players. `rowsWaiting_` is a single bool, so the "could not write" message and the later "written now" notice are global, not tied to a player. In `finishPendingWrites`, a success means the whole queue was drained. A failure means the whole remaining queue is discarded as lost.

I'll make the pass continue past failures. Once a player's file fails, that player's remaining rows in this pass are skipped, which keeps their order. Rows of other players are still written and erased. The return value becomes a list of failures, each pairing the player id with the file. That is why the declaration gets a small `RowFailure` struct and a `std::vector` return instead of `std::optional<path>`. The bool becomes a `std::set<std::string> playersWaiting_`, so I need `<set>`. I considered keying failures by path, but the waiting state is about a player's rows, so the player id is the better key. `writeMatchRow` logs once per player, and only when insertion into the set is new.

There are a few edge cases. Undue rows before a due row are skipped, not treated as blockers. `finishPendingWrites` has to check whether the queue is empty after writing instead of relying on a return value, and it should clear `playersWaiting_` when it drops rows. If a player's file takes some rows and then fails, they should not get the "written" notice. Tests should cover these cases. One player's failing file must not block another's rows. A failed player's later rows stay queued in order. The message appears once per player. The recovery notice appears only once all of that player's rows are written.